Every change to the set's state, such as a volume step or an equalizer band, makes each sound-mode row redraw its mark and repaint. This happens even when nothing the row shows has changed, and it wastes CPU while the user drags or steps. A row should redraw only when what it shows actually changes.

Today `SoundModeItem::applyState` recomputes `current_` and `checked_` from the model and reads the primary colour from `myColorPrimaryProvider()`. It then sets the check icon and goes on to redraw the row without looking at whether anything differs from the last call. Most state updates, like a volume slider step or a band drag, leave every row's current and checked flags and the primary colour untouched, so that drawing is wasted.

I'll keep the last applied look in the item: current, checked and the `Argb` primary, compared with a defaulted `operator==`. `applyState` returns early when the new look equals the stored one. The stored look is held in a `std::optional`, so the first call always draws, and the header needs `color_roles.h` for `Argb` plus `<optional>`. Comparing the inputs that decide the drawing is simpler than comparing rendered icons. `current_` and `checked_` are still assigned before the early return, so anything else reading them stays correct. A test should check three things: an unchanged look draws nothing, a changed colour alone redraws the row, and the first call always draws. The benchmark's band-drag and volume-step figures should show the saving.